Two places in the font code walk the installed font folders the same way. One builds the name-to-file map for the PDF backend, the other lists font files for the office-font lookup. Each walks the folders recursively, skips unreadable entries, keeps regular files with a font extension, and sorts within each folder so results do not depend on file-system order. These copies can drift apart. I want one shared walk with identical results.

Today scan_folders loops over the folders and, for each one, walks it with a recursive_directory_iterator using skip_permission_denied. It stops at the first error code, keeps paths that pass has_sfnt_extension and are regular files, and sorts them. It then opens every face of each file with pdf::Font and records the first file found for each name with try_emplace. The engine's font_files repeats the same walk, filtered by is_font_file instead, and concatenates the sorted per-folder lists. The only difference between the two is the filter.

I'll pull the walk out into a files_in helper that takes the folders and a plain function pointer for the filter. It returns all accepted files, folder by folder in the order given and sorted within each folder. scan_folders then iterates that flat list and keeps its face-opening loop unchanged. A function pointer is enough because both filters are free functions, so a template or std::function isn't needed. The helper goes into the header with a comment carrying the ordering rationale, because font_files will call qd::fonts::detail::files_in directly. Keeping the sort per folder rather than over the combined list matters: an earlier folder must still win a name over a later one. The first-file-keeps-the-name behaviour depends on that.

A test should check three things. Files from the first folder come before files from the second even when they sort later. Files are sorted within each folder. Entries the filter rejects, and non-regular files, are dropped. A missing folder should just yield nothing.